Importing a daily list today stores whatever lines happen to parse and only skips the rest. That holds even when most of the file is not a list, for example the wrong file or the wrong format. The same goes for a list cut short: importing it again over a day that already holds ranks can leave that day nearly empty. The import should refuse such files whole. Users need command-line options to set how many malformed lines, as a count and as a percent, are too many. They also need a minimum share of a day's existing ranks to keep, and a way to replace a day deliberately.

This header now holds `ListLimits` (max bytes and lines) and their options, so nothing bounds how much of a file may be malformed. A file that is mostly garbage still commits its few parsing lines over a day. I want a `MalformedLimit` holding a line count and a percent, with defaults of 1000 and 1, and a `passedBy(malformed, lines)` predicate that is true only when both are exceeded. With "both", a small file with a handful of bad lines isn't refused on percent alone, and a huge file isn't refused on a raw count that is tiny relative to its size. Blank lines count as malformed, which the comment must say. The options are `--max-malformed` and `--max-malformed-percent`.

Re-importing a day is a separate guard. It is a minimum kept percent, default 50, overridable by `--replace`, through `--min-kept-percent`. The definition of `passedBy`, the option parsing, the help text and the importer's use of it still need writing elsewhere. Tests should pin down the boundary: exactly at a limit is not past it. They should also cover a zero line count, to avoid dividing by zero, and the percent rounding. Finally, a file past the count but under the percent must still import.